Building a spline path's display pieces does twice the curve work it needs. Every piece endpoint is placed through the general point-and-tangent query, which also evaluates the curve a second time to produce a forward-difference tangent that the piece-building loop never uses. Long paths are cut into many pieces, so this wasted evaluation adds up at build time. Piece endpoints should be computed from the point alone, while the mesh, the line list and the public point-at-distance query stay exactly as they are, including at open path ends and where closed paths wrap.

Today `CPSpline::GetPointAt` does two things at once. It turns a distance `s` along the whole path into a segment and a local distance: it bails out on an empty path or on `s` past `TotalLength` for an open path, clamps `s` to at least zero, handles `s > TotalLength`, walks the segments subtracting lengths, and on the last segment clamps to that segment's `Length`. Then it calls `GetPointAndTangent`, which evaluates a local lambda on the expanded Bernstein basis at `t = s / Length` and again at `t + 0.1f` to form `delta`. In `Build`, the loop that lays out the display pieces calls `GetPointAt` twice per piece, once for the start and once for `s + LineLength`, and throws `delta` away each time. So each piece costs four curve evaluations where two are enough.

The cause is only that the lookup and the evaluation are fused. I'll separate them. The distance-to-segment walk moves into a private helper that takes `s` by reference, returns the segment, or null where `GetPointAt` would return false, and leaves `s` as the distance within that segment. `GetPointAt` then becomes a thin wrapper: look up, return false on null, otherwise call `GetPointAndTangent` as before. The lookup stays one copy, so the bounds handling cannot drift between the two callers.

For the point itself, the segment already has `GetPoint(t)`, and reusing it is the obvious shortcut. I won't take it. `GetPoint` builds its own coefficients, including a separate `d` term, while `GetPointAndTangent` evaluates the expanded form with `t3` as the last weight. These are mathematically the same curve, but in float arithmetic they need not give identical bits. The pieces have always been placed through the expanded form, and I want them to land exactly where they did. So I'll lift the lambda out of `GetPointAndTangent` into a public member on the segment that returns B(t) through the expanded basis. `GetPointAndTangent` will call it for both the point and the delta, so its results are unchanged.

In `Build` I'll replace the two `GetPointAt` calls with a small local lambda. It calls the lookup and, on success, writes `ExpandedPoint(s / segment->Length)`, reporting success the same way. The loop's `previous` fallback keeps working as it does now: when a lookup fails past the end of an open path, `start` or `end` keeps the previous point. The comment about an open path's end producing a zero-length piece still holds, because the endpoints are the same as before. The now-unused `delta` local goes away.

Edge cases follow the same lookup path, so they should behave identically. These are `s` exactly at a segment boundary (the `<=` test keeps it on the earlier segment), `s` beyond the final segment where the last one clamps, a closed path wrapping through the `s > TotalLength` branch, and an empty `Segments`. A zero-length segment would divide by zero in both the old and the new code. I'm not changing that here, but it probably deserves its own look. The header needs the new segment method declared, and the lookup declared as private on `CPSpline`.

A test should pin down that `GetPointAt` returns the same booleans, points and deltas as before across distances inside, at the boundaries of, and past the end of open and closed paths. It should also check that the display mesh vertices, indices and `Lines` from `Build` match the previous output exactly, not merely within a tolerance, since bit-identical placement is the reason for using the expanded form.